When a package finishes downloading, nothing tells the user where its signer was kept, or why it could not be kept (for example, the signers folder is read-only). That information should go to the log, prefixed with the package's name. When nothing is kept for a package, nothing should be logged.

When a later package is not put in place, for instance because its signature is refused, the status line should show the error, with the cause in its tool tip. Clicking it must not open the packages folder left over from an earlier successful package.

The downloader interface is gaining a `SignerKeeping()` accessor. After the last completed download of a package, it returns where the signer is kept or why it could not be. It returns an empty string when no signer is kept, either because the signer is fixed at build time or because the package is unsigned. The fake downloader in this test file implements every pure virtual of that interface, so it needs the override and a `signerKeeping` field that tests can set, like `failureCause` and `proxyName`. Without that the tests stop compiling.

On the controller side, a completed package download should log the text as "> " plus the package name, ": " and the keeping text. In the test I leave `savedFile` unset, so the name probably has to come from the package being fetched (Xav2009.exe for `av`) rather than from the saved path. I put this in the log and not in the status tool tip. The tool tip already carries the failure cause, and signer keeping is information about a success, not an error. An empty string must produce no log line at all, not a bare "> Xav2009.exe: ". The second half of `signerKeepingGoesToTheLog` pins that by completing `fw` with the field cleared and expecting an empty log.

The other case is the status line after a failure that follows a success. A successful `av` sets `statusOpensFolder`, because the saved file lies in the packages folder. If `fw` then fails with a refused signature, the status becomes the "下载出错，请访问WWW.QUARVO.NET进行升级！" message. The tool tip must equal the failure cause. `statusOpensFolder` must be false, and `lblProg_Click()` must open nothing. I want this pinned because the folder flag is state carried over from the earlier package. It is easy for a failure path to change the text but leave the flag alone. I still need to check whether the controller already clears it there.

The tests start from the same script as the neighbouring ones: check, a good page, a completed page of 500, choose `av`. In the folder test, the packages folder is a real temporary directory, so the earlier success genuinely opens a folder before the failure is checked. The log test clears `view->log` just before the completion, so it compares the exact single line and nothing else.